In the chariot race tests, the first test (the bet race that runs to its end and pays) types out the whole opening key sequence inline: buying the old nags, the notice, betting, raising to 10, starting, and cutting the procession short. A helper further down the file scripts the same opening for the later tests. That leaves two copies of one script that can drift apart. The first test should use the shared opening too, keeping its screenshots and later keys at the same times. The comments on what each key does should stay with the shared version.

The file has a free function, start_a_race_with_a_bet, sitting between the first and second tests of the ChariotRace fixture. It queues keys at 20, 60, 100, 140, 180, 220, 400 and 500: 'o', RETURN, 'b', 'r', 'd', 's', then space twice. ABetRaceRunsToItsEndAndPays queues the identical sequence by hand, mixed in with save_screen_png calls at 15, 40 and 150. Its version carries the comments ("old nags, 20", "raise to 10", "ends the procession"), and the helper has none. The helper is defined after the first test, so the first test cannot call it where it sits now. That is probably why the sequence was written out again.

I am moving the helper above the first test, next to the fixture class. I am also copying the per-key comments into it so nothing is lost. Then the first test calls start_a_race_with_a_bet(ev) and keeps only its extra events: the three screenshots, holding DOWN at 520, the screenshot at 1500, and the RETURN loop from 2000. I could forward-declare the helper and leave it where it is. But a helper that sits above its users reads better, and a forward declaration buys nothing here. The helper stays a plain free function, the same as before, so the other tests' calls don't change.

The screenshots are scheduled at their own times and interleave with the keys by timestamp, not by the order they are registered. That is true if ScriptedEvents orders events by time, which is probably so but worth checking. If it only keeps insertion order, then queuing all the keys first would change what happens. The test's own assertions pin this down: the finish frames, and rng_state_a of 30263 and rng_state_b of 36333, must come out unchanged. Any shift in when a key lands would probably move the RNG state, so running the test unchanged is the check.